When a paced stream's start ends, the extra reserve that covered the start vanishes at once. On a PulseAudio cable with speech, the queue then runs dry within seconds of the start ending. The start's cover should instead ease off gradually in the pauses after the start, so the reserve comes down to what the machine needs without a sudden drop. The start's stalls must still not be learnt. This matters because it turns a clean, covered start into an audible dropout just after it.

Today `followStart` does nothing once `starting` is false. On the first request after the start's length has passed, it clears `starting` and sets `startCover` to zero in one step. `pacedTarget` takes `startCover` as one of the floors in its max, so the target falls straight from the start's cover to whatever the other floors give. The level then has nowhere to go, and the cable empties. Lowering the target step by step through the existing pause handling would still leave the floor gone at once. So the fix belongs in the floor itself: the start's cover should decay with time after the start ends.

I'll keep `startCover` as the level reached during the start. I'll track how many seconds have passed since the start ended and feed `pacedTarget` a halved-per-half-life value instead of the raw cover. The half-life is five seconds. After ten half-lives, about a thousandth is left, and I zero `startCover` so the fade stops costing anything. Because `startCover` now stays positive after the start, two guards change. `followStart` must keep running while any cover remains, so it tests `startCover` rather than `starting`. `beginStart` can no longer use "cover already positive" to mean "already begun", so it tests whether the first request has arrived (`startedAt`). `startOver` must reset the new age. If `now` is not finite, `followStart` still returns early and leaves the fade where it is.

The tests that assumed the reserve snapped back at the start's end need more time, because the fade adds tens of seconds. The cable-start test should check two things: the reserve at 20 s is below 40 ms, and the reserve later settles at 20 ms, which shows the start was not learnt.